The converter always writes the IJC file beside the CAP file, with the CAP file's name and a .ijc extension. Users want to choose where the IJC file goes, including standard output, so that it can go into a pipeline. When it goes to standard output, the report must not be mixed into it.

Today convertByScanning works out the IJC path with withExtension(capPath, ".ijc") in two places. It does this once for the Conversion description and again when it emplaces the IjcOutput. The archive and load-file paths use the same withExtension call, but each works it out only once, into an ijcPath variable. The command line is gaining an output option, so each converter needs to accept a path that overrides the default. I give convertByScanning an extra outputPath parameter, defaulted to empty in the header so existing callers keep working. I compute ijcPath once: the default when outputPath is empty, the given path otherwise. The Conversion and the IjcOutput both use that one value, so they cannot drift apart. A "-" is passed through unchanged, and IjcOutput treats it as standard output.

The scanning path has no check that refuses an IJC path equal to the CAP path, so the archive converter's outputPath.empty() guard has no counterpart here. Whether IjcOutput's sameFile check still stops an explicit output from overwriting the CAP file needs a look; its "-" branch returns before that check runs. Tests should check that scanning with an explicit path writes there and leaves nothing beside the CAP file. They should also check that "-" puts the bytes on stdout while the report goes to stderr.